The debug-info tests reach their shared helpers through a nested `faultra::testing` namespace. Inside `namespace faultra`, an unqualified `testing::` resolves to that namespace and not to GoogleTest's, so fixtures have to spell out `::testing::Test`. This is confusing and easy to get wrong. The temporary-folder helper is also tied to the debug-info writers, and its include paths only work from one directory. Test support code should sit in its own top-level namespace. The scratch-folder helper should be shared from a common support location. Includes should be rooted paths so any test suite can use them.

Today the module-record tests create a `testing::TestFolder`. They build paths with `folder.Path(...)` and load libraries as `testing::LoadedLibrary`, included through `"writers/LoadedLibrary.h"`. Because the test code lives in `namespace faultra`, `testing` here means `faultra::testing`, the helper namespace, not GoogleTest's. That is the cause of the friction: the fixture files that are changing alongside already write `::testing::Test` to get past the shadowing. Any new test author who writes `testing::Test` gets a confusing lookup failure. The relative include path also depends on the include directories the debug-info test target sets up.

I want a namespace that cannot collide with gtest, and `testsupport` at global scope does that. I'm not just renaming inside `faultra`, because the helpers are not product code and should not pretend to be. The folder helper becomes `testsupport::ScratchFolder` in `tests/support/ScratchFolder.h`. With the rename I also move its methods to lower-case `file` and `write`, matching `LoadedLibrary`'s own style (`instance`, `unload`). `LoadedLibrary` stays in the writers directory but is included by its rooted path `tests/debuginfo/writers/LoadedLibrary.h`. Its folder-taking constructor now takes a `ScratchFolder` and calls `folder.write`. I considered leaving a `faultra::testing` alias for compatibility, but it would keep the shadowing problem alive.

In this file the changes are mechanical. The include path changes, and `ScratchFolder` replaces `TestFolder`. The short-path test now builds the long name with `folder.file(...)`. The package-resource test's lambda uses it the same way, and both `LoadedLibrary` constructions are requalified. Behaviour must not shift. The short-path test still copies `VERSIONED_LIBRARY`, needs `GetShortPathNameA` to produce a `~` name, and expects the record to show the long name. The package test still needs both `PACKAGEINFO` and `PACKAGEOPTIONS` for `kModuleRuntimePackage`, and treats one resource alone as `kModuleLibrary`. Every other user has to move at the same time: the loaded-module, export-table and resolve-address tests, plus `PeImageWriter` and the sample helpers now under `testsupport`. Any remaining `testing::TestFolder` or `faultra::testing` reference elsewhere still needs a search. The build's include roots must make `tests/...` resolvable.

No new test is needed. The existing tests compiling and passing unchanged is the check that the move kept scratch-folder cleanup, file writing and library loading intact.